Every row of a Paradox table in the shared row cache is held fully decoded. Memory therefore grows far beyond the size of the file, and opening a big table pays to decode every value up front, including values nobody ever reads. The cache is moving to keep each row as its stored record bytes and to decode a field only when it is read. The table dataset has to keep working on top of that. Ordering, ranges, master/detail lookups and reading the current row must all give the same results. They must also not turn every comparison or grid read into a full-row decode.

Today `Table` treats the cache as a map from row id to a decoded `Record`. `storedRow` calls `cache_->find(id)` and returns a reference to the record the cache owns, throwing `kRecordNotFound` when there is none. `rowLess` builds two records with `rowRecord` and hands them to `compareOrder`. `rowInRange` reads fields out of `rowRecord(id)`. The binary search in `collectSorted` takes `cache_->at(id)` and runs `compareValues` with the column's def type. All of these rely on the cache holding a `Record` per row. That stops being true once rows are kept as fixed-size byte records in blocks and decoded through a `RecordCodec`.

So `storedRow` can no longer return a reference into the cache. Something on the `Table` side has to own the decoded values. Decoding into one member record would break callers that hold two references at once, such as a comparison of two stored rows or a grid reading a few rows together. Decoding into a fresh record on each call costs the allocation and full decode that this change exists to avoid. I'm going with a small fixed set of decoded slots, eight in a `std::array`. Each slot keeps the row id, the cache `version()` it was decoded at, and a use counter from `reads_`. A hit with a matching version is reused. Otherwise the least recently used slot is overwritten through `cache_->decode`. The version check matters because another program's write can reread the family and leave ids unchanged while the bytes change. The slots must also be cleared in `doClose`, so a reopen never serves rows from an old cache. A reference is only valid until eight more reads happen. Callers probably don't hold one that long, but I should look through them.

The hot paths shouldn't decode whole rows at all. When both rows are plain stored rows, meaning not held changes (`isCachedRow`/`holdsRow`) and present in the cache, `rowLess` compares field by field with `cache_->compare(a, b, f, orderCaseSensitive_)` and stops at the first difference. Otherwise it falls back to `compareOrder` on `rowRecord`, because a held row's values live in the dataset, not in the bytes. `rowInRange` gets the same kind of fast path by comparing each range field against its range value. It returns false on any nonzero result. The search lambda in `collectSorted` uses the same value comparison. The physical-order tie-break now asks `has` instead of `find`, since `find` hands back a row struct that no longer carries values.

For callers that need a single column, or a few, I'm adding the two overloads of `readStored`. They check presence and then read through the cache into caller-owned `Value`s, so any text room already in `out` can be reused. `storedRow` and `readStored` also guard against `cache_` being null and throw the same not-found error.

On the cache side, the work is the byte store, the codec, `has`, `version`, `decode`, `read` and both `compare` overloads. The header also needs `<array>`, the `Decoded` struct, and the `plainStored` helper.

Tests should check that sort order, range membership and the ends of the master/detail binary search match the old decoded comparisons, including case-insensitive order and nulls. They should check that rows held in edit still sort by their held values. They should check that `storedRow` returns fresh values after an external write bumps the version. And they should check that a reference stays correct while a few other rows are read in between.